On a small screen the main window's options column scrolls. Rolling the wheel to scroll it down is unreliable: when one of the effect sliders (hue, saturation, lightness, opacity, sharpness) passes under the pointer, it takes the notches itself. Its value changes without the user meaning it, and the column stops scrolling. The wheel over a scrolling box should scroll the box, and a slider should only react to the wheel once the user has given it the keyboard. The main-window test should scroll from the column's middle and check that the slider values stay the same.

Today the form's RouteWheel sends a wheel message to the control under the pointer, or to the nearest enabled control around it. Inside the scroll box that holds the options, that control is often a TTrackBar, which moves its own position by the notch. The main-window test avoids this by aiming the wheel at a 2-pixel margin left of the groups. That hides the problem instead of pinning it down. Users scroll wherever the pointer happens to be.

I'll change the routing in TCustomForm::RouteWheel. First I check whether the target contains FActiveControl, meaning the pointer is over the control with the keyboard or over something that holds it. If not, I walk up the target's parents toward the form. The first TScrollingWinControl whose vertical bar is visible becomes the target. The visible-bar condition matters: a box that shows everything it holds has nothing to scroll, so the slider keeps the notch as it does anywhere else. A focused slider still takes the wheel, because a click or Tab is a clear sign of intent. I prefer this over a slider-specific check because it also covers other controls that react to the wheel. I should check whether any such controls inside the options box depend on the old behaviour.

In the main-window test, the wheel goes to the middle of sbOptions' client area. I record the positions of trHue, trSaturation, trLightness, trOpacity and trSharpness first. I keep notching, up to 100 notches, until btDefault is in view, then expect every slider unchanged, naming the slider in any failure. A separate UI test should cover three cases: an unfocused slider in a scrolling box, where the box moves by three increments and the slider stays at 50; a focused slider, where the slider moves and the box doesn't; and a box whose bar is hidden, where the slider takes the notch.